Member variables across the codebase use a trailing-underscore style (user_, store_, profile_), which doesn't match the naming convention we want to standardise on, where members carry an m_ prefix. Bring the settings store and its neighbours into line so the code reads consistently. Behaviour must not change.

SettingsStore keeps two owned QSettings objects, one for the user scope and one for the machine scope, plus a write counter. The constructor builds them as INI files. settings() picks one by Scope. commit() bumps the counter before syncing. changeCount() in the header exposes that counter. All three members use the trailing-underscore form. This is purely a naming cleanup, so I rename them to m_user, m_machine and m_changes. That means editing the initializer list, the selection in settings(), the increment in commit() and the header declarations together, including the inline changeCount() accessor. Otherwise the class won't compile.

The same convention applies elsewhere. BrowserFeatures holds a store reference and an executable name, BrowserSession holds a profile, a bridge and a page list, and the test fixture holds a temporary dir and a store. Those probably get renamed alongside, and any remaining trailing-underscore members still need a search. Nothing here should alter logic or initialization order: the members keep their declaration order. The existing storeBasics test, which checks exists/read/write/remove and a changeCount of 3, should still pass unchanged apart from its own fixture renames.